The offline renderer can only ride the way the plug-in does by default. It offers no choice of style, floor or range, and no look-ahead. Users who render podcasts and broadcasts from the command line need the phrase style the plug-in now has, with their own floor and range, so that batch renders match what they set in the plug-in.

Today RenderOptions carries target, zone and push, plus block size and bits. It has nowhere to hold the new ride controls. LevelRider now takes a style, a floor and a range through its Settings, and prepare now accepts a look-ahead in seconds. The command-line side is gaining --style, --floor, --range and --look-ahead, and the parsed values need a home. I add four fields to the options struct. The style defaults to LevelRider::Style::syllable. The floor and range default to Parameters::rideFloor and Parameters::rideRange, so a render with no new flags rides exactly as the plug-in does by default. The look-ahead defaults to 0.0 seconds, which matches the plug-in.

I store the style as LevelRider's enum, not the parameter's raw value, so the renderer passes it straight into Settings without converting. A preset has to set the phrase style and a look-ahead of 0.5 seconds. An explicit --style or --look-ahead still has to take precedence over the preset. That is why the comment says "a preset's unless --style says otherwise". That precedence probably lives in the parser and needs a check. Tests should cover that the defaults reproduce the current render, that a preset switches to phrase with its look-ahead, and that explicit flags override the preset.